The public header for the scripting engine exposes far too much. TKestrel carries all of the interpreter's run flags, tables, parser forward declarations and private operations. A host that only wants to set Source, Define and DeclarePrototype, assign callbacks and call Execute still pulls in and rebuilds against all of that. Every change to the engine's internals also touches the host-facing header.

The host API should stay exactly as it is: the same names, the same behaviour and the same error reporting. The engine's working state and operations should move out of the public header into the engine's own code.

Right now TKestrel is both the host's handle and the whole interpreter. This file implements its run driver: Execute wraps Run and catches EKestrelError; Run resets the failure state and the Abort/Break/Continue/Pause/Exit flags, zeroes DLL_Index and hands the program to BSExecute. RequestAbort and Abort act only while Exec_Flg is set. SkipComment strips comments and can record the source line behind each program line. ProcessVariable, ProcessVarname and ProcessVariableLocated read the variable section. All of these are members of TKestrel and so are declared in kestrel/Kestrel.h. That is the cause of the header's forward declarations of TKSLParser, TextCache, StatementList and the rest.

I'm moving the engine into its own class, Interpreter, declared in an internal header that includes kestrel/Kestrel.h. Interpreter keeps a reference to the TKestrel host, so the callbacks stay where hosts assign them. The alternative the code suggests is a pimpl struct holding only data, with TKestrel keeping the methods. That would still leave the private operations in the public header, so I'm moving the methods as well. In this file that only means renaming the owner of each definition and including Interpreter.h in place of the public header. The bodies stay as they are, because the flags, DLL_Index and Variable keep their names on Interpreter.

Elsewhere the work is larger. Kestrel.h drops its inline accessors (Define, Source, IsRunning, ErrorLine, UseCache, Continue and so on) and declares them out of line, to forward to the interpreter. Any member that reads a host callback has to go through host, as PauseScript now calls host.PauseProc. Anything in this file's later parts that reaches a callback probably needs the same treatment, and that still needs a look. The builtin library file gets the same rename, and TKestrel's constructor must create the Interpreter and pass it itself.

For tests, the behaviour has to be identical. A failing declaration in the variable section still reports its line through ErrorLine and ErrorStatement. Abort outside a run still does nothing, and inside a run it still ends Execute with errAbort. Continue ends a pause. The tests should also check that a host program including only kestrel/Kestrel.h still compiles and runs.